When a game is saved while a structure is still under construction and then loaded, the structure's resource containers do not always reconnect to it. This happens when the structure has entity ID 0, or when the world file lists the containers after the phaser has already started building. Afterwards the shed can end up with missing or duplicated containers. After a reload the site should be just as it was saved: each container belongs to its structure exactly once, and saving again gives the same file.

Today ResourceContainer::ResolveReferences attaches a container to its parent only when m_ParentID > 0. The world numbers entities from 0, though, so a structure that is the first entity never gets its containers back. EntityStructure::CreateResourceContainers relies on loaded containers having already joined m_ResourceContainers. If the list is empty, it reads the templates and adds fresh containers to the world. That is what happens when the phaser begins construction before the loaded containers have resolved their references. The shed then ends up with new containers on top of the loaded ones. I'll change the check to >= 0. Before the empty check, I'll scan the world's entities for ResourceContainers whose parent ID matches this structure and that have no parent yet. I'll set their parent and add each one only if std::find does not already find it in the list. That way the result is the same whatever order the world file uses. Probably -1 stays the marker for "no parent".

The duplicate guard matters because ResolveReferences may still add the container later. It probably skips one that already has a parent, but that needs a look. The test should load a site, place the tool shed, advance it to a mid phase, consume some bricks, save, and reload into a fresh AppWorld. It should then check that the shed, the phaser and the three containers each appear exactly once, and that a second save matches the first.